Dropping files onto the view is meant to recenter it by clearing any pan. But afterwards the pan offset does not read as zero: it holds an invalid size rather than an exact (0, 0). A drop should leave the pan at exactly zero, whatever it was before.

In handleDroppedFiles I reset the pan with setPanOffset(QSizeF()). A default-constructed QSizeF is not zero. It is the invalid size, with negative width and height. So unless setPanOffset normalises invalid input, which I still need to check, the view probably ends up offset by that value instead of centered. Comparisons against QSizeF(0, 0) also fail. The fix is to pass QSizeF(0, 0) explicitly. I don't want to treat every default QSizeF in the project as a bug. Elsewhere an invalid m_lastSize is deliberate, so that the first size always gets published. I'll mark that one with a comment so it isn't "fixed" by mistake.

The test should set a nonzero pan first, for example (6, -3). It then drops a PNG while in Compression mode and expects panOffset() to equal QSizeF(0, 0). While I'm here, handleDroppedImageData also leans on an invalid size. reader.size() comes back invalid for formats that cannot report their dimensions up front, and then the ImageLimits check is skipped. I'll add a comment there saying the reader's own allocation limit bounds that decode.